Every record page that shows a probe record keeps its own copy of the record and its baseline. Each page also compares the two by hand, field by field. These comparisons are repetitive and easy to get wrong when a field is added. The NaN-means-absent rule for floats is restated in several places. Pages should share one way to hold a record, its baseline and their comparison, and the records themselves should define equality.

Today CRecordPageBase offers SameFloat, which treats two NaNs as equal and otherwise uses ==, plus a pure virtual RecordDiffers. Each concrete page, such as CPowerPage, stores m_record and m_baseline. It writes its own LoadRecord and SetRecord. Its RecordDiffers lists every field, and it normalises int flags with "!= 0" comparisons. I want a shared template, CRecordPage<TRecord>, that holds the record and its baseline and compares them. The comparison then lives on the record structs as operator==, built from shared FloatsMatch and FlagsMatch helpers, with defaulted equality on the aggregate groups. SameFloat should delegate to FloatsMatch so the NaN rule exists once, and the header should include the new comparison header instead of cmath.

Pages still need a partial comparison for specific commands. CPowerPage's LogFlagsChanged deliberately leaves out the supply-voltage flag. Defaulted equality only works if every member type has equality, so any nested struct needs checking. Tests should pin that NaN equals NaN, that 0 differs from NaN (the fD case), that nonzero flag values count as equal, and that changing each field flips equality.